Parameters with no keyframes are read once per render and then reused for every frame. When such a parameter is driven by an expression or a link, it changes over time while the host still reports zero keyframes, so the fire uses a stale value. Every frame should get every parameter's value at that frame's own time. Separately, when a source image cannot be read, the error only says it isn't RGBA bytes or floats. It should give the real reason, such as missing pixel data or row bytes that are too short.

The constructor currently asks the host through paramGetNumKeys how many keys each parameter has. If the answer is zero, the parameter is marked in fixed_. Values then reads those parameters once into fixedValues_, sets fixedRead_, and copies the cached value into every later frame. The cause of the bug is the assumption that zero keyframes means the value is constant. An expression or link breaks that assumption, and the host gives no sign of it. I could try to detect expressions, but there's no dependable way to ask for that. So I will drop the cache completely and call Read for every parameter at TimeOf(frame). That removes fixed_, fixedValues_ and fixedRead_. It also removes the SameAtEveryTime override, which the timeline used through FixedValueChanged. The timeline now needs its own check that live values changed, probably by digesting the FireValues, and the header comment has to say why nothing is cached.

For the source, ReadSource reduces ReadImageView's result to one bool and sets sourceUnreadable_. I will keep the full OfxImageRead in sourceRead_ instead, so the instance's FailureText can report kNoData, kShortRows or a wrong format separately. The image is still released on every path. kInputFailed is still returned whenever the result is not kOk. Because sourceRead_ starts as kOk and only changes when an image is actually fetched, a frame where the source is missing or out of range keeps whatever earlier value it had. I need to check that this can't lead to a wrong message.

Tests should pin down three things. First, a parameter with no keys that returns different values at different times must give per-frame values from Values. Second, an image with null data and one with short rows must each surface their own fault text. Third, a readable image must leave sourceRead_ at kOk and return kOk.